Every profile read is slower than it needs to be. To look up one key, the whole file is copied into a list of owned lines, and every line's name and value are copied again while scanning, even though nothing is ever changed. Each read also clears a large read buffer that is filled straight away. Callers that read many keys, or the same key as several types, pay this every time, and it adds up. Reads should scan the file text in place. Results must be exactly what they are today, for every line ending and every odd line.

Today ReadText loads the file into a std::string and passes SplitLines(content) to Find. SplitLines builds a vector of Line, and each Line owns two std::strings: the text and its end-of-line. Find then calls ParseLine on each text, and ParseLine returns a ParsedLine whose name and value are fresh trimmed std::strings made by Trim. So one lookup allocates several strings per line of the file, and all of them are thrown away. WriteText uses the same SplitLines result, but it really needs owned lines, because it edits one and joins them back with JoinLines. ReadWholeFile also value-initialises a 65536-byte std::array before every read, although only the first gcount bytes of each chunk are ever used.

The cause is that reading and writing share one representation that owns its data. I do not want to turn Line into views, because the write path assigns a new keyLine into lines[loc.key].text, and views would dangle or need a separate store. Instead I pull the splitting loop out into a template, ForEachLine, that hands (text, eol) views to a callback. SplitLines uses it to build owned Lines as before, and a new LineTexts uses it to collect views into the content. A second LineTexts overload makes views over an existing vector of Line, so Find can take a vector of std::string_view on both paths. One splitter keeps the line-boundary rules in a single place, so reads and writes cannot come to disagree. A separate hand-written scanner for reads could drift from the write path.

ParseLine then takes a std::string_view and returns views. A TrimView does the trimming without copying, and Trim stays as a thin wrapper in case other callers want a std::string. Find copies only the matching value into Location::value, because Location has to outlive the views. I also drop the zero-initialisation of the chunk buffer.

The edge cases to protect are the splitting rules. "\r\n" counts as one two-byte ending, and a lone "\r" or "\n" counts as one byte. A final line with no ending gets an empty eol. Empty content gives no lines. Section parsing still stops at the first ']' or at the end of the line, and it still trims blanks. Lifetimes need care. In ReadText, content outlives the Find call. In WriteText, the temporary vector from LineTexts(lines) lives only for that call. Everything Find returns is indices plus an owned value, so the edit to lines afterwards touches no live view. ParsedLine now borrows from its line, so nothing may keep one past the line it came from.

Beyond this code, EqualsNoCase now gets a std::string_view for the name. I still need to check its signature so that no hidden conversion or temporary string is created. Any other callers of ParseLine or the old SplitLines(const std::string&) need a look too. The fuzz harness reads a key once per type. That is a natural place to cut cost by reading one type per run and letting runs spread across the types.

Tests should pin down that ReadText and WriteText give byte-for-byte the same results as before. They should cover mixed "\r\n", "\r" and "\n" endings, a file with no trailing newline, and an empty file. They should also cover a section with no closing bracket, keys and values padded with blanks and tabs, comment lines, and lines with no '='. The fuzzer's check that the other keys read back unchanged after a write covers most of this.